When a setting's number is misread, the finding echoes the raw value, including any stray quotes, newlines or control characters it holds. One bad value can split or garble the report line. Echoed values should be quoted and printed the same way as every other finding.

Today `misreadNumber` builds `name="text"` by gluing literal quote marks around the raw text. `reasonFor` does the same for the ignored rest in its "reading stops at" note. Elsewhere findings go through a shared `quoted` helper, but that helper is declared in the element-report header. The number checker has no business including that header, so it rolls its own quotes. I'll move `quoted` into a small shared header for echoed text and have both places here call it. `ElementReport` then just includes that header. `Findings::print` also escapes control characters in the final text, so a value with an embedded newline still prints as one line.

Edge cases: an empty rest still gives an empty `stop`. A value that itself contains a double quote may still read oddly, depending on what `quoted` does, so that needs a look. Tests should pin a misread value holding a newline or tab to a single output line. They should also check that the quoting matches other findings.